When the stored sign-in token holds a character that an HTTP header cannot carry, the connection monitor quietly gives up each time it checks. The page keeps showing the user as signed in even though that session can never reach the server. The monitor should report the session as expired instead, so the user is prompted to sign in again.

Right now `ConnectionMonitor::check` builds the API client first and returns if that fails. It then returns early when the session file is missing or unreadable, reads the token from `context.credentials`, and returns when the token is absent or empty. Every exit is silent. A token with a control character other than tab, or DEL, is probably rejected wherever the header gets built, so the client or request fails and the check just stops. That leaves a stale signed-in state on the page.

I'll add one helper that reads the stored token and marks it as dropped when `text::holds_control_character` finds such a character. A dropped token emits "session-expired". A token that is simply absent still returns quietly. I'm moving `api_client` after the token checks, because a client failure caused by a bad token would otherwise return before the dropped case is ever reached. Other callers of `credentials->get` may need the same helper, and I still need to look at them.

Tests should cover these cases:
- A session file plus a token containing a newline emits the event and makes no status call.
- A tab in the token is accepted.
- No session file, or an empty token, emits nothing.